Several GIF test files each carry their own small helper for building test rasters. There is a solid-fill helper in the image model tests, a two-pixel row and a filled canvas in the drawing tests, a checkerboard in the encoding tests, and a lambda-based bitmap maker in the popularity tests. These helpers overlap and drift apart in name and shape, so every new test tends to add another one. I want one shared set of raster builders that every test file uses. Each test should state its pixels directly, and the tests should check exactly what they check today.

In the GIF image model test file, the anonymous namespace defines `Filled(width, height, colour)`. It makes a `std::unique_ptr<TBitmap>` of the given size and sets every pixel with `SetPixel` in a nested loop. Tests call it for 64×64, 2×2, 2×3, 5×4, 3×2 and 4×4 rasters in red, blue and lime. They pass the result through `.get()` to `AddFrame`, or touch it directly, as when they call `SetTransparent` and `SetTransparentColor`. The other test files repeat the same idea in different forms. The drawing tests have a `Canvas(colour)` that fills a fixed 4×2 bitmap through the brush, plus hand-built two-pixel rows. The encoding tests have `TwoColours`, a fixed 4×3 alternating grid. The popularity tests call a `MakeBitmap` with a per-pixel lambda.

The problem is duplication, not behaviour. Each file reinvents the same construction under its own name, and the fixed sizes hidden inside `Canvas` and `TwoColours` keep the dimensions out of the test body. I want a single shared support header, included as "support/RasterBuilders.h". It should offer a solid fill, a single row, a grid given row by row, and a checkerboard. Each builder takes its dimensions or colours as explicit arguments. In this file the only builder needed is the solid fill, `FilledBitmap(width, height, colour)`. It keeps the same argument order as `Filled`, so each call site only changes its name.

I could have made `Filled` public in this file or in `GifModelFixtures.h` and had the other files include it. That would still leave the checkerboard and row builders scattered. The fixtures header also seems to be about GIF model setup, while the popularity tests sit in a different namespace and include `ReducedImage.h` rather than the GIF fixtures. A neutral support header under `test` serves both. The popularity file then pulls the builders in with `using test::...`, and the GIF tests already live inside `spinnaroo::test`, so they can call the builders unqualified.

The builders must return `std::unique_ptr<TBitmap>`, because callers use `->SetTransparent`, `.get()`, and `->Canvas()`. The drawing tests also rely on a lifetime detail. `RowBitmap({...}).get()` passed straight into `AddFrame` is only sound if `AddFrame` copies or encodes the raster during the call. The temporary dies at the end of the full expression, so this probably needs a look at `AddFrame`. Where a raster is reused across two images, the drawing test keeps a named `const auto raster`. The fill itself must be exact. Replacing the brush-based `Canvas` with a pixel fill should give the same white pixels that the `EXPECT_EQ(clWhite, ...)` checks read back. The checkerboard must reproduce `(x + y) % 2 ? second : first`. It must also keep 4×3 as explicit arguments to `CheckerBitmap`.

Other edits follow from this. The header and its implementation need to exist and be added to the test build. Each consumer file includes the header and drops its local helper. The popularity file switches from `using test::MakeBitmap` to `BitmapOfRows`, `FilledBitmap` and `RowBitmap`. If nothing else uses `MakeBitmap`, it can probably go, but I should check for other callers first.

For verification, the existing assertions are the spec, since every test should pass unchanged: version and index after `AddFrame`, transparency through `SetTransparentColor(clBlue)`, and the drawing and popularity pixel checks. The popularity test that scans from the bottom row is the sharpest check. It depends on `BitmapOfRows` putting the first listed row at y = 0, matching the old `grid[y][x]` lambda.